Several source files in the project no longer match what the project's code formatter produces. Some are wrapped at a narrower width than the configured limit, some run past it, trailing comments are misaligned, and include blocks are not in sorted order. Anyone who runs the formatter before committing gets large whitespace-only rewrites of code they never touched, which buries their real edits in review. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change in behaviour, signatures or messages.

In this file the INI helpers (the File overload of INIReadBool, the IniDoc overload of INIWriteString, and both overloads of INIWriteLong and INIWriteBool), SaveTextFile and GetFolderFiles are wrapped by hand. The parameter lists break after Section even though Key still fits on the first line, and SaveTextFile puts its throw on a separate line when the whole statement fits on one. Other files have the opposite problem. RegisterPlugin, PluginHost's GetFolderFiles override and pRitObjekt/pUpdateRitObjekt run past the limit. HoldsLineBreak and AppendText in the job writer pack too much onto one line. The error-code constants carry extra spaces before their comments, and the include blocks list services/ headers ahead of mainwindow/ and platform/ ones. The cause is probably code written by hand or under an older configuration and never run through the current formatter. Every later formatter pass then rewrites these spots.

I want the formatter itself to produce every one of these edits, rather than reflowing lines by eye. Hand-wrapping is exactly how the mismatch started, and a second round of hand edits would likely drift again. So I run the formatter over the header and source pairs together, keeping declarations and definitions in the same shape. A few lines stay wrapped, such as the IniDoc overload of INIReadBool and the File overload of INIWriteString. They are slightly longer than their siblings that get joined. That is the formatter's column rule, and I leave it alone.

Reordering includes is the only part that could change meaning. In the plugin host header, services/settings_edit.h moves below plugin_api/quendal_plugin.h. In the job writer, services/helpers.h and services/settings.h move below the platform/ headers. If any of these headers relied on something an earlier include happened to bring in, the build would break or, worse, pick a different overload. I need to check that each moved header is self-contained. The rewrapped string in WriteJobText is another spot to check: it is still two adjacent literals concatenated, then joined to h.MachineFile. The message text and the ErrPathAccess code must come out byte for byte the same. Default arguments such as retFullPath = false and the overrides' override specifiers must survive untouched.

Apart from the include sorting, nothing else should need to change. The signatures are identical, so callers and the plugin interface are unaffected. The constants ErrTypeMismatch, ErrFileNotFound and ErrPathAccess keep their values; only the spacing before their comments changes.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. That shows the include order and the rewrapped expressions kept their meaning. The lasting guard is a formatter check in verify mode over these files that reports no differences. That pins the files to the configuration, so the whitespace churn does not creep back.